When many clients join or leave a room at nearly the same moment, the server announces the new participant count once per change, to every connected client. A burst of joins therefore produces a flood of count lines that grows with the square of the burst. Each of those lines also takes a slot in the history ring and pushes real drawing lines out of the replay that newcomers receive. The count should reach everybody at most once per short burst. Every newcomer must still be greeted with a count first, and its replay must still end with the current count.

Today onConnectionRequest and recount both call m_sender.SockSend(Protocol::ComposeCount(...)). On a server, that writes the line to every connected slot and records it in the history ring as a new entry. When connects pile up in the backlog and are accepted in one go, each accept broadcasts its own count to everyone already present. Each accept also records another count line, and those lines evict drawing lines from the ring even though only the latest count matters to anyone. The newcomer's replay through HistorySend(slot) relies on the newest ring entry being the count it was just sent.

I want the broadcast throttled to one per turn of the event loop. The first change in a turn goes out immediately and sets a flag. A zero-delay single shot clears that flag when the turn ends, and if more changes came in meanwhile, it sends one line with the latest count. Before sending, it checks that this side is still a server and that m_count is above 1. A longer timer is the obvious alternative, but it would delay every announcement. Collapsing within one turn costs nothing in the normal case and only absorbs true bursts. The helper returns whether the broadcast went out now, so the join path knows when to send the count only to the newcomer instead. That direct send probably uses a SendTo overload taking just slot and line, which still needs a look.

The ring must stay correct while the broadcast waits. On a deferred change I update the ring directly: if the newest entry is a count line, I replace it, otherwise I record one. That way the replay still ends with the current count. For the immediate send, SockSend gains a parameter to choose between a new entry and replacing the newest one, and HistoryRing gains replaceNewest and newest. replaceNewest falls back to record when the ring is empty. recount goes through the same path and ignores the result.

The burst test has to change. A joiner no longer necessarily sees its own count twice. The test should instead check that each joiner's stream starts with a count and ends with the final count of joiners plus one, whether that arrives at the end of its own replay or in the single catch-up line.